The communication timeline shows each entry's time exactly as it arrived from the server, not on the user's local clock. A failure received at 12:05 UTC reads "05/03/2026 12:05" when the local time was 09:05. Other dates on screen, such as the send and return dates, already use local time, so the timeline disagrees with them. Timeline entries, and the text copied from them with Ctrl+C, should show local time.

Today `CommunicationTimelineModel::metaRole` builds "Monitor -> Vireveve - Vireveve DB - <date>" by formatting the parsed timestamp directly, with no conversion to local time. The copy action sends the same line to the clipboard, along with the heading and the detail text. The test therefore expects 12:05. The test environment is probably on a clock three hours behind UTC, which is why the local value is 09:05. The sync panel's "Ultima em" status has the same fault, and its expectation moves from 12:06 to 09:06.

I want the conversion done once, where the timestamp is turned into text. That way the meta role and the clipboard text cannot drift apart. Patching only the view's delegate would leave Ctrl+C still copying the raw time. I still need to check how timestamps with no explicit offset are parsed, so that converting them does not shift them twice. In this test, both the `metaRole` value and the full clipboard string should read 09:05, so the displayed line and the copied line are pinned together.